The main-thread watchdog's hang threshold and the time a second launch waits for the running instance to confirm are two separate 3-second numbers with nothing linking them. The hung-over value also repeats the ping patience as a bare literal. If either drifts, a launch could give up on an instance that is merely slow, not hung. Make the relationship explicit so the values stay in step.

In this file `kPingPatience` is 3s and decides how long a ping waits before the main thread counts as "main-hung". `kHungOverMs` is a separate literal, 3000, that only happens to equal it. In the single-instance code, `kFirstInstanceAnswerTime` is also 3 seconds, and nothing says why. The instance confirms a later launch from its main loop. So the launch should give up only after the same interval the watchdog uses to call that loop hung. Otherwise it would abandon a slow but healthy instance.

Inside this file I can tie `kHungOverMs` directly to `kPingPatience.count()`. Both are in milliseconds, so the value stays 3000 and only the duplication goes. The cross-file pairing is harder. `kFirstInstanceAnswerTime` is a seconds constant in a GTK header, and referencing it from here, or the reverse, would couple the watchdog to the shell. So I'm using matching comments in both places that name each other and say to change the two together. A test could pin `kHungOverMs == kPingPatience.count()`. It could also assert that the answer time is not shorter than the ping patience, if a test can see both constants.